When associating or dissociating a file type with the program, or removing the desktop integration, a failure to write one of the files involved is always reported in English. This happens even when the user runs the program in another language and the rest of the message around it is translated. The reason for the failure should appear in the language of the session, like every other message in these paths. The one exception is registering the file types at the very first start, which runs before any session texts exist, so English is still expected there.

Right now the file-writing helper `Save` creates the parent folder, writes the file atomically with `SaveFileAtomically`, and turns the outcome into a message through `OutcomeText(Texts(), ...)`. It always builds a fresh default `Texts`, and the comment says why: registering the file types runs without the texts of a session. That reason fits only `WriteDesktopEntry`. `AssociateExtension`, `DissociateExtension` and `RemoveDesktopIntegration` all take a `Texts` from their caller and already use it for their own messages, such as `NotAFileTypeName`, `FileNotRemoved` and `UninstallDefaults`. Only the reason a write failed falls back to English. The user then gets a mixed-language message in exactly the case where they most need to understand what went wrong.

The cause is that `Save` has no way to receive the session's texts. I plan to give it a `Texts` parameter and pass the caller's `texts` at every call in the association, dissociation and uninstall paths. `WriteDesktopEntry` has no texts of its own, so it passes `Texts()` explicitly. The comment explaining the first-start case moves to that call site, where it actually applies.

I considered two other ways. Keeping the old two-argument form as an overload would mean any future call could quietly fall back to English again. Threading texts into `WriteDesktopEntry` would mean creating session texts before they exist at first start, which isn't possible. Requiring the parameter forces each caller to decide which language it reports in. In `RemoveDesktopIntegration` only the emptiness of the result is checked, so passing `texts` there changes nothing visible. I still pass it for consistency, so a later change that reports the reason would get it in the right language.

The change is only about which texts are used. Every `Save` call site still writes the same path and content, and the order of writes in `AssociateExtension` and `DissociateExtension` stays the same. I have to reach every call of `Save` in this file, because the signature change turns any missed one into a compile error. Other files may call it too and still need a look. Along the same lines, there is a related spot in the file commands where the delete dialog's OK button is reset to a hardcoded "OK". It should use the session's `FileDialogOk` text instead, so that a button label stops being English-only as well.

A test should make a write fail, for example with an unwritable target folder. It should then run `AssociateExtension` with a non-English `Texts` and check that the returned reason matches `OutcomeText` for the same `Texts`, not the English default. It should do the same for `DissociateExtension` when the entry file exists. Finally, it should confirm that `WriteDesktopEntry` still reports in English, and that a successful write still returns an empty string.